On the purchase-request page of the product window, several columns accept typing but are never saved. Price, amount, name, spec, supplier, unit and stock come from the ERP item or are computed, so an edit looks kept and then vanishes at the next search. Other gaps: bad quantities, dates or codes should be refused per row, naming the row's NO and the bad text, while good rows still save. Prices stored with thousands separators should read as written, not as 0. A refresh should ask about unsaved rows. Product rows that are not ERP items should be refused.

Today the price cell on the purchase list is an ordinary editable cell. The existing test types "1,000" into it and expects the amount to become 2,500 for a quantity of 2.5. A second test types "백원" into the price and expects one error naming the word and BOLT-01, with the amount and date left alone. Both assume the user owns the price. The save never writes it, though. The price is the ERP item's, so whatever is typed there is lost at the next search. The same holds for name, spec, supplier, unit, amount and stock.

My plan is to make those columns read-only rather than validate what is typed into them. Validation would only polish an edit that cannot survive. The test changes with it. Pressing Enter on the price, with nothing typed, still computes the amount and stamps today's date. With the seeded item price of 100 and a quantity of 2.5, the amount is 250. The old word-in-price test becomes a read-only check. It loops over the fixed columns, including columns 3, 4 and 5, types "백원" into each and asks that none takes it. The price stays 100 and the row stays unticked. A remark2 edit still goes through, so I know only the right columns were locked.

Bad input in the columns that are saved needs a clear refusal on "적용". I will pin that down with a data-driven test. It covers a word or "3박스" in the quantity, a date that does not exist, a date typed with dots, "어제" as the done date, and a code missing from the ERP items. For each case I check four things. There is exactly one message, containing the expected wording and the typed text, plus "NO" and the row's number. The bad row's stored code and remark are unchanged, while the good row's remark is saved. Exactly one log is written. The bad text is still in the grid for the user to fix. The board-side issue and purchase tests get the same shape of refusal, so the two windows should behave alike.

Prices stored as text with thousands separators are probably parsed naively and shown as 0. I will add an item priced "1,500" and expect the list to show 1,500 and an amount of 3,000 for two pieces. I also expect the search panel's price column to agree, since that is the reference reading.

Refreshes come next. A completion click, or presumably a search, rereads the list and can silently throw away ticked, unsaved rows. The test types into remark2 on one row and clicks completion on another. It then expects a single question mentioning "저장하지 않은 변경" and BOLT-01, and that a yes answer saves the remark. A row stored with a time of day is a useful edge case. Editing another column must keep its 14:30, and it must still be listed as today's, so the date filter probably has to cover the whole day. For the product BOM flow, the product's own row is not an ERP item. Checking it together with BOLT-01 must produce a message naming P-100, and only BOLT-01 may be written, on both the issue and purchase tabs. On the purchase tab the refused row should also leave the grid, so a second "적용" stays quiet.

Finally, I am keeping the design names reachable. The paste page should be TabSheet8, titled "BOM삽입", with no TabSheet3. The page should expose its single-row save and its grid setup under their design names, astgGuMaeRequestApply and astgGuMaeRequestSetting. The test calls the save with a Query on DataModule and expects 0 and a stored remark. It expects the setup with 3 to give 3 rows, 18 columns and a checkbox at column 14. That is why the test now needs the data module and query headers.